Copying in the My Computer tree sets up its progress dialog in two places: when a copy or move runs, and when a stored selection is pasted into a folder. Each place repeats the same setup, a second bar for the current file, a cancel button, and waiting for the window. That setup should live in one shared place, so every copy shows the same dialog and stays in step when it changes.

Right now RunCopy and the stored-paths branch of Paste each call services_.makeProgress when it is set. Each then turns on SetSecondBar, SetCancelable and EnableWaitForWindow on its own before starting HostCopyThread or CopyToTempThread. The two blocks match line for line, which is the problem: a third transfer site, or a tweak to how a transfer dialog behaves, would have to be copied again by hand. PaneServices already owns the makeProgress factory, so I am giving it a const helper, MakeTransferProgress. The helper builds the dialog and applies those three settings. I considered a private helper on MyComputerTreeController, but other panes probably run copies too, and putting it on PaneServices lets them use it without depending on this controller.

Behaviour should not change. With no factory, or a factory that returns null, the helper returns null and both call sites still return E_FAIL before any worker starts. Otherwise the dialog arrives already configured, and RunModal runs as before. A test should check that the helper returns null without a factory. It should also check, with a mock IProgressDlg, that the second bar, cancel and wait-for-window are each enabled once. It is probably worth searching the project for other copies of this setup to switch over.